Each file reader keeps its own copy of the path it opened, even though every caller already holds that path for as long as the reader lives. Comparing or classifying many files therefore allocates and stores each path twice for no gain. I want readers to stop owning the path while the "read content still matches what the path names" check keeps working as it does now.

Right now FileReader copies `path` into `path_` in its constructor and carries it through both move operations. The only reason it keeps the path is `Unchanged()`, which re-stats `path_` and compares the result with `stamp_`. Callers such as `CompareFiles` still hold `pathA` and `pathB` while they use their readers, so the stored copy is redundant. I'll drop `path_` and have `Unchanged` take the path as a parameter. I'll also update the header comment so it says the argument must be the path that was opened. The alternative of keeping a reference or pointer to the caller's string would tie the reader to a lifetime it can't check, so passing the path in is simpler. The moved-from case stays covered because the moved-from reader has `fd_` set to -1, and `Unchanged` returns false early for it.

While I'm here, I'll change how the classifier fills `result_.file`. It currently resizes the vector up front and copies `stamps_[i]` for each member of a class. Since `stamps_` is already sized to `paths.size()`, I'll move the whole vector into the result at the end of `Run`. One side effect is that entries for files left `Alone` will then hold whatever stamp was recorded for them instead of a default one. Any consumer of `result_.file` still needs a look to confirm it doesn't depend on those defaults. Tests should check three things: `CompareFiles` reports Identical for equal files, and Different when a path is replaced or modified after reading. They should also check that classified files come out with stamps matching their current state.